The logic that runs the delete/replace filter list and applies the new-name case ("TC", "UC", "LC", anything else unchanged) is duplicated. It appears almost word for word in the mass-rename cleanup, the single-file cleanup, the name-parts splitter and the editor's case command. Each copy can drift on its own, so a change to filter or case behaviour has to be made in several places. I want one shared implementation that all of these paths use. Renamed output must stay exactly as it is today, and that includes the step numbers recorded by the editor's case command.

Right now MassRenameCleanup walks rules.filters itself when rules.useFilters is set. It passes "D" records to FilterReplace with an empty replacement and "R" records with f.Replace, using rules.filterCase. After that it compares rules.newFileCase against "TC", "UC" and "LC" to pick MakeTitleCase, toUpper or toLower. The same chains sit in CleanupFileName, NameParts and NameEditSession::CaseFileName. None of this is a bug. It is the same rule written four times.

I'll pull it into shared helpers next to FilterReplace and MakeTitleCase. One runs every filter once in order. The other maps the stored code to a small case enum and applies it. I'm keeping the code-to-enum step separate from the text transform. The editor needs the enum on its own to keep its recorded numbering: 1 upper, 2 lower, 3 title. It also has to return early, without recording a step, when the code is unknown. A single function taking the string code couldn't serve that path. The order in MassRenameCleanup stays the same: separator replacement, double-space collapse, filters, case, then the final collapse of double spaces. So its output should not change. While I'm in the file, I'll reflow MakeRenameCleanupRules' signature and the dashRuns and spaceRuns arrays. That is formatting only.

Edge cases: any code other than the three, such as "NC" or an empty string, must leave the text untouched. Filters must run strictly in list order, because later records can match text produced by earlier ones. Records with a Kind other than "D" or "R" are skipped, as they are now. The header needs declarations for the enum and both helpers. Tests should check that each code maps to the right casing, that unknown codes pass text through, and that chained filters apply in order with both case settings. They should also confirm that MassRenameCleanup and the editor's recorded step strings match what they produce today.